When storing the current settings as a new custom preset fails because a file cannot be written, the person is told nothing: the store just does not happen. The same holds when saving into an existing preset whose file refuses the write, and when the settings file refuses the list's update. Failures should name the file that could not be written, and a failed store should leave the list as it was and no stray preset file behind.

Today AddNewPreset only warns for two outcomes of StoreNewPreset: the list being full and the name being taken. Every other negative answer returns false without a word. Inside StoreNewPreset, a failed SaveSettingsFile, or a file that is not there afterwards, returns -1, the same answer as "no file name is free". Whatever the failed write left is kept. When AddUserPresetEntry then fails, the new file stays on disk with no entry naming it. The list writer ignores WriteIniString's result, so a refused write is not even noticed.

I want two distinct answers: kPresetStoreFileNotWritten, with madePath holding the file that failed, and kPresetStoreListNotWritten. Either way the store's own file is deleted. Deleting on a failed save is fine because the name was free, so anything there now came from this write. In AddNewPreset both cases go through ShowMessageWithArgs with kMessageTargetNotWritten. The first gets `path`, the second GetSettingsFilePath(context), which needs the file_paths include. In RunStoreCommand, -2 from saving into an existing entry gets the same message with target->path. I still need to check that the save function really answers -2 for a refused write. The import path has to handle kPresetListNotWritten as well and stop the whole load there, since every later file would hit the same refusal.

Tests should cover a read-only preset folder and a read-only settings file. Each should show one message naming the right file, leave the list unchanged and leave no new file. They should also check that "Count" is not advanced when an entry key fails to write, and that a multi-file import stops after the first list refusal.